Running "Fill Calendar with Recurring Dates" twice on the same month writes each recurring name into its day cell a second time. A cell then reads "Book club\nBook club", and the document is marked modified even though nothing new was learned. A repeated fill should leave a name that is already in its cell untouched and should not mark the document modified. Users should also hear about any cell whose text could not be read, so that an unreadable cell is not left unfilled without notice.

Today PuttextOnDay reads the cell's RTF and always calls appendParagraphToRtf with the name. It then calls SetModified(true) and writes the cell back, so a second fill duplicates every entry. The multi-paragraph appender already used for calendar-file imports reports how many paragraphs it actually added and whether the existing text was unreadable. I'll route the single name through appendParagraphsToRtf({text}) and only set modified and store the RTF when appended > 0. Adding a duplicate check of my own inside PuttextOnDay would mean keeping two dedupe rules. PuttextOnDay will return an outcome (NoCell, Unreadable, Appended, AlreadyThere). The menu handler can then collect the unreadable days in a set and show one information box using EventFill::unreadableCellsMessage, the same way the iCalendar import and the render tool now report theirs. Reopening the previously open cell must still happen on every path that finds a cell.

The existing test is named FillingTwiceAppendsEachNameTwice and enshrines the duplication. I'll rename it and make it check three things. The first fill sets Modified. After resetting Modified, a second fill leaves it false. Day 26's plain text is the single "Book club".